The help text of the texture tool lags behind what its commands do, or are about to do. info can only print JSON, which is awkward for people reading a terminal; a plain line per file is wanted, while JSON stays the default. Options that exist or are coming (-f list, --alpha-threshold, --height-to-normal, compare's --all-levels and --swizzle, SSIM, cook's loss warnings) are missing from the help, and compare's "inf" PSNR string is being replaced by a number. The help should describe each command exactly as it behaves, because scripts and users rely on it.

The command table pairs each command's usage line, summary and long help with its run function. As it stands, info's usage says only "FILE...". decode tucks its defaults for level and face into a sentence rather than listing options. The load options' -f entry ends at "derived from the image and the colour key". compare's usage names only --normal-map, and its help says exact channels read "inf" as a string. Several of these no longer match what the commands do, or will not once the companion work lands.

I start with info, since its implementation changes alongside this. RunInfo now takes --format and accepts json or text; any other value is a usage error, and JSON stays the default. The text line looks like "FILE: W x H, N levels, cube map, FORMAT; KTX2 vkFormat N, zstd, sRGB". A volume adds " x D (volume)". The word "level" is singular for one level. "cube map" appears only for six faces, and supercompression is named only when it is not none. I put the option in the usage line and quote the example sentence in the help, so the help and TextLine's comment say the same thing. The tests already pin the exact text output for a DXT5 DDS, a grey JPEG, a DXT1 volume and a premultiplied zstd KTX2, so the example has to agree with those.

For decode, I move the defaults into indented option lines in the same column as cook's: level 0 is the top, face 0 is +X, and --to defaults to png. The later sentence about standard output no longer needs "a PNG unless --to dds", because the --to line now carries that. Keeping one layout across commands is better than leaving decode's defaults buried in prose.

For cook, I add "-f list prints the names" to both the load options and cook's own -f, and give --alpha-threshold its range of 1 to 255 and its default of 128. I also document --height-to-normal: red is a height in 0 to 1 times SCALE texels, it is converted to a y-up tangent-space normal map, and it then behaves as --normal-map. The --weights line is too wide for the option column, so I wrap it the same way as its neighbours. I also add a paragraph on the new loss warnings. They go to stderr and the manifest, and the exit status stays the same. They cover alpha dropped or cut to one bit, colour in fewer than 8 bits, luminance or no colour, the channels BC4 or BC5 leave out, and fewer levels than asked for. The colour-loss tests assert exactly that stderr-plus-manifest form and exit 0. Whether -f list, the threshold and height-to-normal are implemented in the option parsing still needs a look before I claim them here.

compare's help needs the most rewriting. PSNR for identical channels becomes 999, a number above any finite 8-bit PSNR, so the JSON is always numeric. That is kinder to scripts than a string in a numeric field. "ssim" is added to the object, and I spell out its parameters: luma weights, an 11x11 Gaussian window with sigma 1.5, the C1 and C2 constants, and one window for images under 11 pixels a side. --all-levels emits one line per face and level, and --swizzle undoes cook's swizzle on B. I put the options in the usage line and move --normal-map into the option column. The compare code probably changes with this, and I should confirm the 999 and the SSIM constants match it.

Tests on the help itself would be brittle, but the behaviour it documents should be pinned. That means info text output for volumes, cubes, single levels and KTX2 fields, and a usage error with exit 2 for a bad --format value. For compare, 999 should appear for identical images and SSIM should be 1. For cook, each kind of loss should give exactly one warning in stderr and the manifest, and nothing when the output keeps everything.